The log messages that loading writes about scan angles are ordinary string literals. These include the warning about only some images recording their angle, the refusal when the angles cannot be used, the summary of the fitted scan, and the note about the angle origin. Because they are plain literals, they are not marked as user-facing text the way other messages probably are. I want them marked consistently, with the same wording and the same filled-in values as today.

In fitScanAngles and applyScanAngles, every message is built with QStringLiteral, followed by a chain of arg calls, and sent through qCWarning or qCInfo on lcWindow. Nothing distinguishes these sentences from internal strings, so whatever gathers the text a user reads from the log probably misses them. I plan to wrap each one in QV_SAID instead. I still need to check that QV_SAID is defined and included here. It must produce a QString so the existing arg chains, and their placeholder order, keep working unchanged. The first warning is split across two adjacent string literals. The macro has to take that as one argument and yield exactly the same sentence, with the break now falling after "range and image count". With the shorter macro, the fit failure message fits on one line, so I join it.

The string added to load_.refused, "(the angles of the loaded frames)", stays a QStringLiteral. It is data collected for the load outcome rather than a sentence written to the log here, so I leave it as it is. A test should pin the exact text of each message after substitution. That covers the count mismatch with both numbers, the failure with the count and fit.problem, the summary with the summary text, range and image count, and the origin note with the text from the origin field. Matching those strings shows the wording did not drift and the values still land in the right places.